Every TSV loader (signature moves, pair events, death reactions, summon beings) carries its own copy of the same code: parse the text, read each row, prefix errors with the file name and line number, and clear everything loaded on failure. The copies can drift apart. There should be one shared path, with error messages and behaviour kept as they are.

Today LoadSignatureMoves calls ParseTsv. On a parse failure it reports "signature_moves.tsv: " plus the parse error. Otherwise it loops over the rows, calls ReadRow into a SignatureMove, and rejects a card that already has a move in out.moves. On any fault it writes "signature_moves.tsv line N: …" using t.line_numbers[r], clears out.moves and returns. The pair event, death reaction and summon being loaders repeat this loop almost word for word. I want one generic ReadTsvRows(text, name, vector, read) that owns the parsing, the line-number prefix and the clearing. Each loader then supplies only a lambda that returns a fault string.

One subtlety: the duplicate-card lambda inspects out.moves while rows are still being loaded. So the helper has to push each accepted row into that same vector before it reads the next row, and the check must run only when ReadRow succeeded. Tests should pin down the exact error text for three cases: a parse failure, a bad row with its line number, and a duplicate card. They should also check that moves is empty after any error. The death reaction loader must now stop when ReadTsvRows reports an error, before its loop check runs.